Test support can make small videos and decode them with FFmpeg, but it cannot produce what a DVD title's later VOB file looks like: a program stream that starts on a 2048-byte pack boundary, often mid-picture, a little before a keyframe. Tests need such a file to check that decoding copes with that start.

At present the test-video helpers can only call the ffmpeg tool (runFfmpeg, makeVideo) and read back FFmpeg's BGR decode. Nothing can truncate an MPEG program stream the way a title is split across VOB files. That split falls on a pack boundary with no regard for picture starts. I want a helper that takes a source file, a fraction of its length and a number of packs. It finds the first video keyframe whose packet position is at or past that fraction, steps back that many 2048-byte packs from the pack holding the keyframe, and writes everything from there to the end into a new file. I use libavformat directly because packet->pos and AV_PKT_FLAG_KEY give the byte offsets I need, and the ffmpeg CLI does not.

There are edge cases. There may be no keyframe past the fraction, or stepping back may go before offset zero. Both return an error string instead of writing a file. Open and short-write failures also report what went wrong, which matches runFfmpeg's empty-on-success convention. A test using this should check that decoding the cut file recovers frames from the keyframe onward. It should also check that the partial leading data causes neither a crash nor garbage frames.